The dice window can only roll into a plain record. A verifiable session has to be opened, salted and closed with quessar-cli, and there is no way to see in the window whether the record's dice look fair. A game master at the table should be able to do all of this in the window. That means opening a verifiable session with its commitment shown and copyable, entering the players' salt, rolling, and closing to reveal the secret. The window should also continue such a session from --registro and show a luck audit that agrees with quessar-cli auditar. This matters so that players can check the rolls without leaving the window.

Today the window's `MesaSession` opens a record with a plain header, either new in the records folder or existing through `--registro`. It does not look for a commitment or a secret. The only place a verifiable session is made is `SessionCommand::open` in the CLI. That code refuses an existing path with `lstat`, creates the secret, and writes a session header committing to it. If the record cannot be written, it removes the secret. A `--registro` pointing at a CLI-made session probably opens as an ordinary record, so its rolls would not come from the secret's dice and could not verify.

I want one routine for making a verifiable session that both the CLI and the window call. It should return the path that failed so the message can name it. `MesaSession` then gains `openVerifiable`, `salt`, `close` and `readState`. `open` reads the secret whenever the record carries a commitment and is not closed, and refuses when the secret cannot be read. The window uses this through `openVerifiableSession`. It builds a new `MesaSession` and swaps it in only when the open succeeds. I prefer this to reopening the current session in place, because a refusal must leave the window rolling into its old record. The message goes in the bar, prefixed with "A sessão verificável não foi aberta: ". A file dialog in front of it uses `DontConfirmOverwrite`, since the session itself refuses an existing file with a reason.

The edge cases drive the tests. A record already at the path should fail with "o arquivo já existe". A secret already beside it should fail with "o arquivo do segredo já existe". A missing folder should fail without either file left behind. A full disk I can reproduce by mounting a 4k tmpfs and filling it, skipping when mounting is not permitted. In every refused case, the pre-existing file keeps its "meu" content and the old record still takes a roll. Closing from the menu with no verifiable session should say "Não há sessão verificável aberta".

For the happy path, the test should check these points:
- the commitment in the panel is the header's 64-character value, and copy puts it on the clipboard;
- the `.segredo` file is mode 0600;
- a roll before the salt is refused with a message mentioning the salt, and the record keeps only its header;
- Alt+J reaches the salt box;
- after three rolls and closing, the revealed secret equals the secret file and appears in the last line;
- the panel reports "Confere: 3 rolagens", and `quessar-cli verificar` exits 0 with its own wording;
- after closing, further rolls change nothing and no modal dialog appears.

Continuing a session needs two cases. The CLI opens, salts and rolls once. The window then rolls once more, and the CLI closes and verifies. If the secret has been moved away, the window must refuse to roll, show the bar, and leave the record byte for byte as it was.

The luck panel should compute nothing while hidden, so the tree starts empty. F8 shows it, with or without grouping by label. When shown, its rows must match what `LuckAudit` fed through `AuditLineReader` gives for the same record: counts, p-values via `AuditWords`, verdicts, the face counts of the d6, and "sorte média". One roll made while the panel is open must be picked up, so the text reads "81 rolagens". Without grouping, the d6 draw count should be 121: 40 single dice, 80 from the 2d6 rolls, and one more. Because the panel works in the background, the test waits on `busy()` with `QTRY_VERIFY`.